Drawing the beam scheme currently changes the model as a side effect. The joint pass writes each matching joint's active flag and compliances straight into the model's joint candidate list, and it adds joint nodes to the scheme view's display-point list while it draws. Because of this, a drawing cannot be run against a model that the caller only reads, and it is hard to test what a drawing found without also changing state. The drawing should only report what it found. The caller then decides whether to apply it. Applying the same findings twice must not add duplicates.

At present `DrawBeamScheme` takes `JointCandidates` as a mutable reference. Inside `BeamSchemePainter::DrawBeamJoints`, each active, non-mirror joint whose name or position matches a candidate overwrites that candidate's `Active`, `CompliancesE` and `CompliancesU`. Separately, `DrawPolyline` pushes a display point into `scheme_.JointDisplayPoints` for every joint-position node whose pixel is not already listed. So two pieces of shared state change in the middle of a drawing, and one of them is the model's own data. I want the drawing to take the candidates as const and to collect its findings into a returned value. That value holds the candidate updates, each with its index into the list it was handed, plus the new display points.

Tagging updates by index lets the caller apply them later without re-matching. Keeping them in drawing order keeps the current "last match wins" behaviour. For display points, the painter now has to check two lists for duplicates: the scheme view's existing `JointDisplayPoints` and its own pending list. Checking only one would let a pixel repeat within a single frame drawing. I will pull that pixel comparison into a small helper.

`ApplyJointUpdates` copies each update onto its candidate. It adds each point only if the view does not show it yet, which makes repeated application harmless. I am placing `SchemeView` and `TGL` includes in the header because the new structs hold `mR` and `TPix_2` by value. The form's wrapper has to call both functions in turn. I am also renaming its handlers to match the project's casing.

The test should check three things. First, a drawing alone leaves the candidates and the view's points untouched. Second, it reports only the matching candidate's index and state, with the right number of nodes. Third, applying twice keeps one copy of each point, and a following drawing reports no new points.